The player-facing texts in `texts::` are fixed strings today, and they are about to become values fetched at run time, probably so they can be replaced or localised. The year-cycle tests still treat `kStationName` and `kSaveFailed` as plain character arrays, so once the texts change form these tests no longer build. They need to keep checking the same behaviour.

The year-cycle tests use `texts::kStationName` in two places: they build a two-character prefix with the `std::string(ptr, 2)` constructor for a tile name, and they pass it to `Record` when setting up event buildings. They also compare `texts::kSaveFailed` against `g_comfort_state.notice_lines[0]`. All three uses assume a raw C string. The text entries are becoming objects with a `Get()` accessor, so these call sites must ask for the string explicitly. A conversion operator would be the other option, but it would hide the lookup and could make overload resolution in `EXPECT_EQ` ambiguous. Calling `Get()` keeps the tests honest about where the string comes from.

The two-character prefix needs care. `std::string(const char*, 2)` reads two bytes whatever the string is, so `Get()` must still return a plain pointer of at least that length, or the constructor has to change. `Record` probably takes a `const char*` too, and that needs a look. Other tests and production code that name these constants probably need the same treatment. Apart from the save-failed comparison, the assertions themselves stay unchanged. The station-prefix tile still drives the turn's event choice, and a failed save still shows the save-failed notice followed by a line mentioning "town data".